The source no longer follows one formatting style. In the LLM client tests the header under test sits among the other project includes instead of leading the file. Several long expectations, holding Chinese user-facing messages and a nested JSON literal, run past the column limit the rest of the code keeps to. Other files show the same drift. I want this test file formatted like the rest of the project, with its meaning and expected texts left exactly as they are, so the formatter can be run freely and later edits show only real changes.

This test file runs `LlmClient` against a scripted server and checks the one-line messages users see. Examples are "模型服务返回 401：API Key 无效或已过期。服务消息：key 1 rejected" and the connection-refused text. Its includes put "llm/llm_client.hpp" in the same block as "llm/llm_config.hpp", "llm/llm_failure.hpp" and the support headers, after the gtest and gmock headers. A few statements are wrapped by hand in a way the formatter would not choose. The `LongMultiLineMessageIsCut` case packs its name, status, `serializeJson(...)` call and expected text onto lines that are too long. Two `EXPECT_TRUE(test::failsWith(...))` calls break their arguments differently from each other.

The cause is that files were written or edited without the formatter being applied. Other files have the same symptoms: one-line function bodies in the bridge, `case` labels with a `return` on the same line, unsorted platform includes in the core header, and overlong lines in the agent session tests. So the fix is to run the project's formatter over the file and accept its result rather than rewrap by eye. Hand-wrapping would drift again the next time someone formats.

The include change is the one part that needs thought. Here the formatter lifts "llm/llm_client.hpp" to the very top, in its own block ahead of `<atomic>`. In the agent session test it does the opposite and folds "app/agent_session.hpp" into the sorted project block. My guess is that its main-header rule matches by file name. The client header counts as this file's main header, and the agent session header does not count for that other file. I keep whatever it produces instead of forcing a single rule by hand. For the long case I let it break `FailureCase{` after the brace and push the trailing `0` of `serializeJson` onto its own line. For the two `failsWith` calls it breaks after `EXPECT_TRUE(` so each Chinese literal fits.

Nothing should change in behaviour. Every expected string stays byte for byte the same, including `std::string(296, 'x')`, the "…" suffix and the full-width punctuation, and so do the scripted statuses and bodies. The existing tests are the check: they must compile and pass unchanged. The one thing to watch is that moving the header first still compiles. It should, because a header placed first must already include what it needs on its own.